Lookups and inserts in map key tables (kind 1) have to dereference and compare the stored key cell at every occupied bucket on the probe path, even when that key plainly has a different hash. That makes collisions slow. Map tables should skip non-matching buckets cheaply, as the symbol table already does, and still return the same results.

Today only kind-2 tables made with a last parameter of 1 keep a per-bucket hash node in aux2, and keeps_hashes only answers true for KIND_WORDS. For KIND_MAP, walk_to_match and insert_at reach through cells_of and map_key and call keys_equal at every occupied bucket they pass, so any collision costs a cell comparison. Map tables leave aux2 unused, so I can give them a bucket-hash node there in create and widen the gate in keeps_hashes to include KIND_MAP. That is cheaper than building a separate cache. FindState has to carry the key's hash so the walk can check hashes_of(r)[b] against it before it compares cells. The field is filled in find from hash_value of the map_key.

The stored hashes only help if every path that fills or moves a bucket also writes its hash. Insertion, rebuilds and removal of kind-1 entries, whose keys keep their buckets, all probably need a look so that no bucket is left holding the 0 that create wrote. In insert_at, the local `hash` needs to come from the same map_key-derived value. A test should force colliding keys into a map, then find, insert over and remove entries, grow the table, and confirm the results match those from before.